The meter bridge on the mixer screen repaints too much. Each bridge bar redraws its whole rounded track and gradient fill with antialiasing every time its value changes, and it asks for a repaint of the entire bar even when only a few rows look different. The bridge's own rounded frame is also redrawn from scratch on every paint. With many bars updating on each meter tick, this wastes paint time and hurts frame rate on the target hardware. Bar updates should cost only what actually changes on screen, and nothing should look different.

Today `bridge_bar::set_value` clamps the value, stores it and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then sets up an antialiased painter and draws the bordered rounded track. If the value is positive it also builds a `QLinearGradient` with the green, amber and red stops, clips to a rounded inner path and fills a rectangle whose top is `inner.bottom()` minus a share of `inner.height()` proportional to `value_ / bridge_bar_max`. All of this is rebuilt on every frame for every bar. `meter_bridge::paintEvent` likewise draws its antialiased rounded frame with `bridge_border` and `bridge_background` before drawing the separator and the rest.

The expensive work never changes between frames at a fixed size. Only the height of the fill moves. So I'll render two images once per size: the empty track with its border, and the same track with the gradient filled over the whole inner area. Painting becomes two `drawImage` calls. Rows above the fill line come from the track picture and rows below it come from the full picture. Because the gradient is laid along the inner rect rather than along the fill rect, a row's colour is the same whatever the value is. That means the fill looks as it does now, with the colour depending on height in the bar and not on the level. I also considered caching one fill picture per value, but that costs far more memory and gains nothing. Clipping the full picture is simpler.

The fill line needs to snap to a whole row, which I'll compute in `fill_top()`. The inner rect in the current code runs from 1.5 to height minus 1.5, so its height is height minus 3, clamped at zero for tiny widgets. The fill top is the rounded value of inner bottom minus the proportional height, clamped to zero and height. A value of zero has to mean no fill at all, so both `set_value` and `paintEvent` treat `value_ <= 0` as top equal to `height()`. In `set_value` I take the old and new tops, and if they differ I invalidate only the band of rows between them across the full width. If they are equal, for example when two nearby values round to the same row, I skip the repaint entirely.

The pictures are rebuilt in `resizeEvent`. As a guard, `paintEvent` also rebuilds if the cached size doesn't match, which covers a paint arriving before any resize. For an empty size both images stay null and painting returns early. Rounding the fill line to a row can shift the edge by under half a pixel compared with the old antialiased edge. I accept that, even though the fill's top edge was antialiased before.

For the bridge frame, the other widgets are moving to the shared `rounded_box` cache, which returns a picture for a size and a spec of colours, border and radius. I'll use it here with `bridge_background` for both gradient ends, `bridge_border` at full alpha, a width of 1 and `bridge_radius`. Then only the separator and labels are drawn live. I still need to check that `rounded_box` insets its border by half a pixel the way the old `adjusted(0.5, …)` did.

A test should pin down a few things. The painted fill top should be `height()` for value zero, and `fill_top()` the top inner row at `bridge_bar_max`. `set_value` with an unchanged rounded top should not schedule a paint. Rendering a bar through `render()` at several values should match the previous full redraw within a pixel at the fill edge. A resize should also produce correctly sized pictures.